The app has no way to tell whether the user-admin database already exists on disk, so it cannot decide whether to do first-run setup. Callers, such as QML, also need a stored file as a URL, not just as a plain path.

Utils already gives path helpers: getFilePath joins getFilesPath with a name, and there are helpers for uploads and for deleting stored files. Nothing returns a QUrl, though. QML and other URL consumers need a file URL, so I am adding a getFileUrl that wraps getFilePath with QUrl::fromLocalFile. That handles local-path-to-URL conversion correctly, where building a "file://" string by hand would not.

For the existence check, I take the box name from the UserAdminDatabase fetched through ServiceLocator, rather than hardcoding a filename. That keeps the check in step with whatever name the database uses. The file sits under getDatabasesPath with a ".pelm" extension. A zero-byte file is probably a leftover from an interrupted creation, so I treat it as absent and require both exists and a nonzero size. This needs UserAdminDatabase to be registered in ServiceLocator before the check runs, and the call sites still need a look for that. Tests should cover three cases with an overridden app path: a missing file, an empty file, and a non-empty file.